The only way to put the envelope follower back to its starting state is its initialize call, which also takes a sample rate. The audio thread needs a way to clear the histories on its own, with no allocation and without touching the rate. The start values also sit as literals in several places, and they should come from a single source.

Right now EnvelopeBLAMP::initialize does two jobs in one go. It sets sampleRate, and it resets E to -45 dB, v to zero and previousCoefficient to 0.5. The same -45 and 0.5 also appear as default member initializers, and TransientDesign fills its _levelDelay with -45 in two places of its own. The processor wants to restart its histories from the audio thread while keeping the sizes and coefficients it already has, in the same way HFCFollower, GammaEnv and DelayRing are getting restart or clear calls. So the follower needs a reset that leaves the rate alone. I am adding restart(), which clears the three histories and allocates nothing. initialize then becomes "set the rate, then restart". I could have had callers call initialize again with the stored rate, but that ties a rate change to a state reset and hides what the caller means.

I am also naming the start values kStartDb and kStartCoefficient as static constexpr members, so that TransientDesign's _levelDelay can use EnvelopeBLAMP::kStartDb and cannot drift out of step with the follower. A test should check three things. First, after some processing followed by restart(), the output matches a freshly initialized follower. Second, sampleRate is unchanged after restart(). Third, E, v and previousCoefficient equal their default-constructed values.